When recognised lines of a paragraph are joined, a word broken across lines with a hyphen comes out split. "infor-" followed by "mation" gives "infor- mation", and a soft hyphen stays in the text as an invisible character in the middle of the word. A word broken at a line's end should be joined again with no space. Visible hyphens (ASCII hyphen-minus, U+2010, U+2011) should be kept, so "well-" + "known" gives "well-known". A trailing soft hyphen should be dropped. A hyphen after white space, or a line that is only a hyphen, is a dash or a list mark and should still be followed by a space.

Today LexoriaAppendLine adds one space when both the last code point of the text and the first of the line pass Spaced, meaning non-zero, not white space and not of an unspaced script. A hyphen passes that test, so "infor-" + "mation" becomes "infor- mation". U+00AD also passes, so the soft hyphen stays and a space is added after it. I handle these two cases separately. If the text's last wchar_t is U+00AD, I drop it and join with no space. That covers a text made only of the soft hyphen, and CJK before it such as 森湄, since the pop happens before any Spaced check.

For visible hyphens, I skip the space when the text ends in '-', U+2010 or U+2011 and the character before it is not white space. I want to keep the hyphen rather than remove it. The OCR cannot tell a real compound like "well-known" from a word that was only broken for the line, and keeping it never loses a character. I only look one wchar_t back, which is fine because hyphens are in the BMP. Tests should cover "a -", "a\t-" and a lone "-", which all keep the space. "森-" + "b" should join with no space. The header comments also need to describe the new rule.